The console's line-draining step on the user-interface thread works directly in one shared, long-lived buffer. If a drain starts while another is still working through its lines, the two use the same storage and the outer batch can be swapped out or cleared mid-way. Each drain should work on lines of its own, while still reusing a modest amount of room between drains.

Today DrainLineQueue binds a reference to the global DrainedLines, swaps it with LineQueue under QueueMutex, writes the lines into the memo, then clears it. If the capacity exceeds KeptQueueRoom it replaces it with an empty vector. Because the working set is the global itself, a nested call can swap out or clear the vector the outer call is still iterating. That could happen if adding to the memo or toggling SetUpdatesEnabled probably lets events run; I still need to confirm which calls can re-enter. I will move the kept buffer into a local at the start. A moved-from vector is left empty, so a nested drain just finds an empty room and allocates its own.

At the end, after clear, I hand the buffer back only when its capacity is at most KeptQueueRoom. A larger buffer is freed when the local goes out of scope. That keeps the one-allocation-free path for small bursts, which a plain local vector would lose. If a nested drain stored a room, the outer one overwrites or leaves it, which is harmless. A test should check that a drain nested inside another does not disturb the outer batch. It should also check that room above the limit is released and room within it is reused.